If the user answers "Termina" (3) after a connection fails to open while the FRMMG_QUENDORMIXAL window loads, the database steps of Form_Load stop, and the layout steps that follow them stop too. The window then appears half-built. Its controls sit stacked where they were created, and the header, the side price lists and the splitters are not laid out the way a normal load lays them out. Such a window should still look like a whole, usable window: the same layout as a normal load, the header open, and the toolbar disabled. Unloading it afterwards must work cleanly.

Right now Form_Load runs one long trapped sequence through RunTrapped. It sets up the connection, adds the Ricalcola button to INTERNAV, sets state_.layout_mode to 1, enables TXT_CODART, and after that the layout reset and the rest. When a connection fails and the user chooses to stop, everything after that point is skipped, layout included. That is why the window shows controls piled at their creation positions. The database work and the layout work live in one chain, so stopping one stops the other.

My plan is to split Form_Load into two RunTrapped blocks. The first holds the database steps. The second holds the layout steps and always runs, whatever the first did. That second block needs the Ricalcola button and layout_mode = 1. Both already appear in the first block, and on a normal load both blocks will run. Setting layout_mode twice does no harm. Adding the toolbar button twice would create a duplicate, so I'll move it into AddRicalcolaButton, which checks INTERNAV->IndexOf(kRicalcolaKey) before adding. I'm keeping the call in the first block rather than deleting it, so the button is still in place before the later steps in that block run. Running the layout pass outside the error handling was another option, but its steps can fail too, so trapping them in their own block is the sounder choice.

Unloading needs the same treatment. When Form_Unload is left partway, the window may still hold owner_, active_interface_ and its subscriptions. The window and its entry object would then keep each other alive. Form_Unload's own steps can also be left after an error. So Unload will clear owner_, active_interface_ and subscriptions_ itself once Form_Unload has run. Form_Unload will also get a second trapped block that releases what the window holds regardless of how the first block ended.

The test will load a normal window, then set an unreachable connection string and load a second one. For the failed window it checks that exactly one error is reported and that CompanyCode is empty, which shows the database steps were left. It checks that the toolbar is disabled and that Ricalcola appears once, directly after the confirm button. It checks layout_mode 1, loading false, BAR_OPERATION hidden, TXT_CODART enabled, and KVR_RESIZEFORM running with the same number of registrations as the normal window. It checks the splitter panes, and that the horizontal splitter's position matches. For a fixed list of side and price-list controls, visibility, enabled state, width, left and top must equal those of the normal window. Finally, both windows have to unload.